When ty-convert's command line names more than one mode option, the run just quietly picks one in a hidden fixed order. What a run does should be settled once, while the command line is read, so each option can be tied to the modes it goes with and help can say which those are.

Today Run checks the booleans render, verify, exportPalette, chart and makeSettings one after another and falls through to ConvertPictures. The order of those checks is the only thing deciding what happens when several are set. List-colors has no branch here at all, so ConvertPictures probably handles it itself. Nothing records the chosen mode, so nothing can check that an option fits the run. I'm adding a Mode enum to Options, filled in by ParseArguments, and having Run switch on options.mode.

Listing every enumerator, and letting kConvert and kListColors break to ConvertPictures, lets the compiler warn when a new mode lacks a case. That's why I prefer this to a default branch. The boolean fields may become redundant, but ParseArguments and ConvertPictures still need a look to see whether they read them. Tests should check that each mode flag sets mode and reaches its handler, and that plain runs and list-colors go to ConvertPictures.